Damaged WAV files whose extensible format names an A-law or mu-law sub-format are treated as having an inconsistent "fmt " chunk. Repair then falls back instead of keeping the file's own header. Such formats should be accepted, with bits judged as for the companded tag.

The comment on RecorderFormat says an extensible format passes only with a PCM or float sub-format, so companded extensible recordings fail the consistency check. The production check, IsConsistentFormat, is gaining A-law and mu-law sub-formats, which it maps back to their tags. RecorderFormat has to agree with it, and its comment should say so: an extensible body may carry a sub-format for any of the four tags, and its bits count as for that tag. I would map the sub-format to a tag and reuse the existing per-tag bit rules rather than add separate bit rules for extensible. The body of RecorderFormat probably needs the same matching too. It should check the tag in the first field together with the `base` bytes it already holds, and that still needs a look.

Some edge cases must stay rejected: a first field that names any other tag, and valid bits above the container. Tests should accept an extensible A-law body and an extensible mu-law body with proper bits. They should reject the same bodies when the bits or the block align don't fit the tag.